Several audio test fixtures repeat the same setup: create a temporary directory, write a tone file of a given length into it, assert the write worked, and build an asset from it. This duplication should be shared so each fixture only states which file and duration it needs.

PlayerTest derives from ::testing::Test. It owns its own QTemporaryDir. In SetUp it builds a path with dir.filePath("song.wav"), asserts writeTone succeeds for a one-second tone, and makes the Asset. RingtonePreviewerTest does the same with a three-second tone. I want one base fixture, AudioFileTest in tests/support, that owns the temporary directory and provides a tone(name, options) helper. The helper writes the file, fails the test if the write fails, and returns the path. With that in place, each SetUp shrinks to a single line.

One catch: ASSERT_TRUE can only return from a void function. So tone() probably has to report the failure some other way, for example with ADD_FAILURE or a fatal check inside the base class, so a failed write still stops the test from using a missing file. That needs checking. The QTemporaryDir include in this file may become unnecessary. Existing player tests should pass unchanged.